Restoring a package whose table export is damaged, for example cut off halfway, should be refused before any table is touched. The error should name the export file at fault. Today only forged SQL statements are covered by tests, and nothing pins down what happens when the statement is fine but the data behind it is broken. Without that guarantee, a truncated or tampered backup could delete or half-replace live rows and leave the database worse than before the restore. The refusal messages for bad statements should also state the problem plainly.

The existing test loops over two hostile statements. On each pass it calls BackUp, deletes row '001', snapshots the rows, then builds a package by hand: it writes _SQL.Txt, _TblMap.txt and a DatAAAAA export, and archives them behind the 11-byte header into forged.dat. It then expects Restore to throw, with an error that contains a fragment picked by a ternary on the statement. Finally it checks that the rows match the snapshot. That shape only varies the statement. I also want a case where the statement is legitimate ("Select * from Test") but the export file is broken. Restore should probably read and check every export before it issues any delete or insert, and report which file failed. That restore-side behaviour still needs a look and likely some work, so that the damaged export is caught and named in the message.

To add that case cleanly, I am pulling the forging into a free helper. It takes the connection, the temp dir, the statement and an optional spoil callback. The callback runs on the export path after SaveToFile and before archiving, which is the only point where the data can be damaged while the package itself stays well-formed. The helper returns the package path. Because it returns a value, it uses EXPECT_TRUE on BackupToStream rather than ASSERT_TRUE. I considered just adding another branch inside the loop, but the ternary on expected text was already awkward. A table of cases, each with a statement, an optional spoil and the expected fragment, reads better and scales.

The delete of row '001' and the snapshot move out of the loop. Every case must leave Test untouched, so one snapshot stays valid for all of them. If one case did modify the table, the later cases would show it too, which is fine. The new test no longer calls BackUp, since the package is built entirely by hand and ForceDirectories creates the work folder. I should confirm that nothing else depended on that call. The forged folder and forged.dat are reused between cases. Every case writes the same three file names, and the package is opened with kCreate, so no stale file can leak from one case into the next.

To damage the export, I read it and write back the first half, using testing::ReadFile and testing::WriteFile. I still need to check that those helpers exist, or add them. Cutting the file in half leaves a plausible start but an unclosed document, so any parser should fail partway through, not right at the first byte. That is closer to a real interrupted copy than an empty file would be.

The expected messages get sharper. For the two statement cases they become "\"Test; drop table Test\" is not a table" and "\"select 1\" names no table". For the damaged export the message only needs to mention "DatAAAAA". The restore code has to produce these texts, so its messages need checking and probably rewording to match.

The test should pin down three things for each case. Restore throws instead of succeeding; the failure reports the statement if it doesn't. The error text contains the expected fragment. The rows of Test equal the snapshot taken before any case ran, which is what proves the refusal happens before any change.